When the SDK refuses a disconnect, the camera stays connected, which is correct. But if the camera then drops the link by itself, that drop is not treated as a loss. The window should then show "no camera" with "Lost connection to KV-100 (USB)", stop showing it as connected, and stop offering a capture.

Today the refused-disconnect test stops once it checks that the camera stays available and connected, with the message "Disconnected from KV-100 (USB) failed." It never asks what happens when the camera's own end arrives later. The device layer probably decides whether an end was requested by the disconnect attempt, not by whether the disconnect went through. So after a refused disconnect, the camera's later drop would be read as the end of a requested disconnect and quietly ignored. The flag that tracks the connection should be cleared by the connection's outcome, not by the attempt. In the same pass the proxy's state moves behind accessors, so `sdk->isConnected` has to become `sdk->isConnected()` here.

I'm extending the existing test rather than adding a new one, so the refused disconnect and the later drop happen in order on the same camera. After `sim::dropConnection()`, the test waits for notifications and pumps. It should then pin down four things: the state is `noCamera`, the message is the lost-connection text, `isConnected()` is false, and `captureState()` is `unavailable`. A failure on any of these would mean the window still offers actions on a camera that is gone.